When a rule search is cut short by a loop back into a utility while metavariables are bound, the fast matcher can reuse an outcome saved in a different binding context. For example, it may reach the same search with $A alike but $B bound to another node, and take the result kept for the other $B. Its matches then disagree with the plain matcher. The fast matcher should agree with the plain matcher on such documents, and it should not lose speed on deep loops under bound lists.

Right now, a search that a loop cuts short is kept for reuse. The key is the bound values the search reads, such as $A. Other captures that were already bound when the search started are left out of that key. In a rule like all of pattern $A and matches U0, where U0 binds $B inside a `has` or a `precedes`, the same inner search can be reached twice. Both times $A is the same but $B points at a different node, and the second visit takes the outcome saved under the first $B. What a cut-short search found depends on its whole starting context, so those other captures belong in the key too.

I could stop keeping cut-short searches altogether, which would be simpler. But a utility binding $$$A with k nested `has` rules that loop back to it through `inside` cuts every search short. Without reuse that case probably grows badly with k, so I am adding a benchmark row for it over arrays nested 20 deep. Widening the key keeps reuse where the context truly matches. I still need to check how list captures like $$$A go into the key, and that captures bound later in the search do not leak into it. The differential test should pin down the two small documents, each run once against the plain matcher. It expects no difference and a tally of exactly one document.